The record stream, which keeps its own buffer, splits each part in pieces and checks each record as it goes, is not covered by the records fuzz target. It should find the same records and the same final state whatever chunks the document arrives in and whatever piece size is used. Each checked record's verdict should match what the well-formedness checker says of that record alone. Offsets should map back to the document. The piece size needs to be settable so small pieces get exercised, and a failing check should report which check failed.

Today `RecordStream::split_and_check` walks a part in fixed `kPiece` steps of 64 KiB, starting `end` at 0 on every step. Each call to `splitter_.feed` gets the bytes from `base` (what earlier pieces let go) up to `end`. When `step()` runs without checking, it feeds the whole part at once. The fuzz target compares the whole-document splitter with pieced decoders, but never drives `RecordStream`. Its only failure signal is a bare `abort()`, which says nothing about which of many checks tripped.

The cause I expect is in how a part carries over. After a step, the held tail is bytes the splitter has already been given and may have scanned in full. On the next step, starting `end` at 0 means the first feed can hand the splitter a buffer shorter than the one it has already seen. The splitter presumably assumes each buffer holds what it was given before and more. With 64 KiB pieces, that only happens when the held tail exceeds a piece, so real inputs rarely hit it. Fuzzing with tiny pieces would. So I track `seen_` as the part's size minus what was dropped, in both `step()` and `split_and_check`, and start `end` at `min(seen_, p.size())`. I also turn the loop into a do-while so that at least one feed happens even when no new bytes extend past `seen_`; otherwise a step with nothing new could skip feeding and never report `finished`. The piece size becomes the member `piece_`, settable through `set_piece`, which treats 0 as 1. Making the piece size a parameter seems better than a test-only build constant, because a setter lets the fuzzer vary it per input.

In the fuzz target, I build a `RecordStream` with the same segments and depth option, derive the piece size from `cfg` (1 to 23 bytes), and check with an empty prefix. I feed the document in chunks of `1 + step * 3`. I keep `base`, the document offset where the held part begins, and advance it by each step's `drop`. On every step I check three things. First, the held part's size equals the bytes fed so far minus `base`. Second, the splitter's `locate` at the part's start gives offset `base`. Third, `checked` stays true until a doctype appears and false from then on.

For checked steps, `good` must not exceed the span count, and `good` equals the span count exactly when there is no error. Each span before `good` must pass `check_well_formed` on its own. The span at `good`, if any, must fail with the same message and offset as `st.error`. The streamed spans, shifted by `base`, must equal `expected` one for one. The final splitter must agree with the whole-document splitter on `failed()`, on the error message, offset, line and column, and otherwise on `end_problem()`.

The edge cases that matter are a chunk that adds nothing past the held tail, a piece size of 1, the loop ending once `finished` is set or the document is used up, and a doctype switching checking off in the middle of the stream. I replace `check` with a macro over `check_at` that prints the line to stderr before aborting, which adds the `<cstdio>` include.